The main window can only run in attended mode. If a meter drops during a run, the window gives no way to say "carry on with the others." A run cannot be set to stop after a set time or at a clock time, and there are no high or low limits to watch. The status line shows only the lab server's backlog, so a lost meter, a crossed limit or the reason a run ended goes unreported.

Wanted:
- A Keep reading check item in the Settings menu that is remembered across restarts.
- The stop time and limits from the Stop and Limits dialog applied to the next run.
- The status line reporting each run event and how the run ended.
- Each meter's display showing when that meter is lost, and since when, or when its last reading was outside its limits.

This is what makes overnight and unattended logging practical.

Today MainWindowModel's Toggle action always calls ToggleLanSearch, because Search the LAN is the only check item. CommandChecked only reports searchLan_. StatusLine passes the lab server's line through unchanged. NextRunPlan fills slots, save flags and record numbers, and nothing else. Ticked handles RecordFailed and Redraw but has no case for a run that reaches a planned end. StopReading commits and redraws and says nothing about how the run went. The reading run is gaining the ability to continue past a lost meter, stop at a planned time, watch limits and report events as they happen. The window model has to carry the user's choices into the plan and show what comes back.

For Keep reading, I branch inside the existing Toggle case on the command rather than inventing a second action kind. That keeps the routing table's shape, and there are only two check items. The value comes from ReadOption with a new kKeepReadingOption in Initialise, the same way searchLan_ is read. Toggling writes it back with WriteOption and then notifies. If the file cannot be written, the in-memory value still holds for this session, and I say so in a comment. CommandChecked moves out of the header because it now covers both items.

The unattended settings live in an unattended_ member set by ApplyUnattendedRun after the dialog closes. NextRunPlan sets plan.keepGoing from keepReading_ and lets unattended_.ApplyTo(plan) fill in the stop and limits. The plan stays the single thing the run receives, and the command-line tool probably builds it the same way.

For the status line I keep my own statusLine_ and compose it with the lab server's backlog. If either part is empty, the other is shown alone. Otherwise the run's text comes first, with three spaces before the backlog. Start clears the line so a new run begins blank. The run's onEvent callback becomes RunEvent, which writes a time stamp, the meter's name and the text. MeterName must tolerate a position at or beyond ActiveCount, so it falls back to kNoDeviceSlot and then to "Meter N" when there is no device entry. In StopReading I capture Active() before calling Stop, because Stop clears it. If the run was running and any position has an end summary, the joined summaries replace the line. The TimeUp tick goes through StopReading so every reading is committed. It then prefixes "Stopped at the planned time" with the date and time. The trim covers the case where there was no end text. For the meter displays, Alert returns a MeterAlert with default values for out-of-range positions. It marks a meter outside only while the run is active. A lost meter gets "Lost since" (message 1109) followed by the loss time.

Elsewhere, ReadingRun has to provide onEvent, EndSummary, LimitState, Lost, Loss and the TimeUp outcome. The header gains the declarations and members. The view probably needs to grey out lost meters and colour meters that are out of limits.

Tests should cover:
- Toggling Keep reading flips the check mark, persists the value, and leaves the LAN search alone.
- The plan carries keepGoing and the applied stop and limits.
- An event produces "HH:mm:ss name: text".
- A timed stop leaves the planned-stop line before any summaries.
- The combined status line uses the backlog separator.
- A new Start clears the status line.
- Alert ignores positions out of range and reports lost meters and meters outside their limits only during a run.